In ignoredControlWarnings, several single-statement if and for bodies have no braces, unlike the surrounding code and the project's style. Add braces so the function reads consistently and a later edit cannot put a statement outside a loop or condition by accident.

ignoredControlWarnings walks prob.dblControls and prob.strControls. For each control that is ignored and differs from its default (from xprs_impl::defaultDblControl or defaultStrControl), it adds a (control, message) pair to warnings. It then sorts the pairs and moves the message texts into the returned vector. The loop over double controls, the loop over string controls and the final copy loop each guard or repeat a single statement with no braces. The earlier loop in the function, which ends just before these, already closes with braces, so the style is mixed.

This is purely a formatting change. I wrap each of those bodies in braces and change no condition, value comparison or message. The number format from numberText and the quoting of string values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for ignored-control warnings, if there are any, should still pass unchanged, including the sorted order of the output.